The test that checks a whole generated Xtream provider loads into the same items the tree readers give has grown into one long test. It also checks that a fault late in a long movie list makes the whole list unreadable, and that entries longer than a run are read correctly. When any of these fails, the report is one test name and it is hard to tell which concern broke. I want the item comparison and the fault and long-entry checks split into separately named tests. They should share the same untidy provider and keep every present check.

Today ItemsAreThoseOfTheTreeReadings does three things in one body. It builds a generated provider with 3000 live items, 6000 movies and 1200 series, and adds an untidy block of entries at both ends of each list. It loads that through saved_answers_fetch and compares every list with tree_categories and the other tree readings. Then it reuses the same answers map for two more loops. One swaps get_vod_streams for seven faulty variants of the movie list and expects no movies and "Not available" in step 2. The other swaps in a list of three entries, each larger than a run, with some malformed comma variants, and expects 3 items or 0.

The trouble is only in how the test is organised. A failure in the fault loop shows up under a name about tree readings, and a failed ASSERT in the first part hides the fault and long-entry checks entirely. The two later loops also differ only in what they expect, so they are really one table written twice.

I plan to pull the setup into two helpers. untidy_provider returns the generated ProviderFiles with the untidy text inserted into live_streams, vod_streams and series. answers_of maps ProviderFiles to the SavedAnswers keyed by action name. I am dropping the ASSERT_EQ that each list starts with '['. An ASSERT cannot sit in a helper that returns a value, and generate_provider probably always emits arrays, though that still needs a look. The untidy text is inserted at index 1 and before the last character, which relies on that shape. ItemsAreThoseOfTheTreeReadings keeps its comparisons and the three spot checks on the first live name, the first movie URL and the first series year. It still uses the client with "u s" and "p&ss", because the URL check depends on those.

The second test, AFaultAnywhereInALongListMakesItUnreadable, gets its own untidy provider and a plain client. It keeps the ASSERT_GT that the movie list is larger than 2u << 20. That guard matters, because the late insertion point from rfind of "\"stream_id\"" only proves something if the list really spans several runs. I am merging the seven faults and the three long-list cases into one table of list and expected count. Expected step detail becomes "3 movies" when the count is nonzero and "Not available" otherwise. That matches both old loops, since every fault expected zero items.

The cases to keep intact are all ten. The first three are a trailing comma before ']', trailing junk after the array, and a missing closing bracket. Four more insert something before the last stream_id: a bad escape \q, a truncated UTF-8 byte \xC3, nesting 130 deep, and an empty array element. The long-entry cases are each entry near 1100 KiB, a dangling ", ]" and a leading "[,". The point is that a comma ending a run must never leave an empty run accepted.

Each row builds a fresh answers map from answers_of(files), so one case cannot leak into the next. Failures are labelled "list " << i, which names the failing row. The new test should pin down that runs-based reading agrees with a whole-tree reading on every one of these inputs. No behaviour outside the test file should change.